The JSON export's list of a procedure's locals leaves out variables and constants that the code declares but no analysis record holds. Examples are a ReDim of an undeclared name, or a declaration after ":". The export should list them after the other declared locals, with their position and uses, so that readers see every local a procedure really has.

Today WriteLocals writes the locals that come from the analysis records, each followed by its uses when cross-references are on. After those it writes the implicit locals held in implicitLocals, each placed at its first use. A name that the statement walk itself declares, such as ReDim rank(3), does get a CrossDeclaration. It is not an implicit local, though, and it has no record, so it never reaches the locals array. Its uses are then attached to nothing that a reader can find.

In Resolver::Merge I will collect these declarations per parent procedure into a new walkLocals map. I take only those that are canonical to themselves, so a walk declaration that merged into a record is not written twice, and only kinds kVariable and kConstant. The export writes them between the recorded and implicit locals with name, kind, line, column and uses. There is no type, because no record supplies one. The test should pin down that the colon Dim keeps its record, with its type, and comes first. ReDim's rank should follow it, with its write and read uses.